The connection headers and sources wrap long declarations and calls in ways that don't match the project's line-length formatting rule. Some lines break too early, and at least one runs past the limit. Reformat them consistently so the formatter leaves the files unchanged and future diffs stay clean. Behaviour must not change.

In ODBCRepeaterConnection, the driverConnect override declaration breaks after inLength. That leaves room that a formatter with a wider column limit would fill, so SQLCHAR* outText belongs on the first line. The same pattern shows up in PostgresConnection's driverConnect and exchange, and in the Connection and MySQLImpersonatorConnection getDiagRec, getDiagField, nativeSql and constructor definitions. These were probably wrapped by hand at a narrower width. Elsewhere the opposite happens: the sqlState assign and the target_->driverConnect call in the impersonator run too long and need wrapping. The chained append in the Connection constructor also needs one call per line. Rather than nudging lines one by one, I'll run the project's formatter over the touched files so everything lands on one consistent style.

Only whitespace and line breaks move. No parameter, type, override marker or [[nodiscard]] changes, so every signature stays identical. There is nothing to test beyond the build still succeeding and a formatter check reporting no further changes.